When a code or name is typed into a sale document's customer or product drop list, the matching row is found by reading through every offered record. On large lists this gets slow. The lookup should be fast and give the same answer as before. That answer is the first source row whose first text matches exactly, with case counting. It must stay right after rows are emptied, filled again, renamed, or added at the end. Otherwise typing can pick a stale or wrong entry.

Right now `DropListRows` holds `m_rows` and the `m_at` map from source row to record, with -1 for rows not offered. Finding what typed text refers to means scanning the records in order and comparing first texts, so every keystroke costs a full pass. The data sets behind these lists now follow stored changes by merging rows in place and appending new ones. That means `put` gets called for changed source rows, and the list has to keep answering correctly while that happens.

I plan to add `sourceRowOf(text)` backed by a `FirstTextIndex` from the first text to the record. I also add a reverse `m_source` map from record to source row. The index is mutable and rebuilt lazily through `m_indexStale` at the first lookup after a change it cannot follow. Keeping it up to date on every `put` is tempting. But a row that is emptied, offered again earlier, or renamed can change which record counts as first for a text. Rebuilding on demand is simpler, and lookups happen far more often than rows get touched. The match stays exact and case-sensitive, because the save matches codes exactly.

The test should pin down several cases. Duplicates resolve to the earliest row. "A" and "a" are different. "SAME" finds nothing, and an empty string returns -1. Emptying the first "same" moves the answer to the later one. Filling a blank row before it brings the answer back to that row. Renaming removes the old text and makes the new one findable. A row appended at the end is found, and untouched entries like "A" still resolve to the same row.